Paths handed to us by the operating system, such as HOME, the home folder from the password database, XDG_CONFIG_HOME, mount tables, the program's folder and command-line file arguments, are each converted from UTF-8 on their own. This should become one uniform conversion into our cp932 paths, so that every path entering the system is handled the same way.

Right now homeFolder takes HOME, or pw_dir from getpwuid when HOME is unset or empty, and passes it through FromUtf8. ConfigPath does the same with XDG_CONFIG_HOME when it is absolute, and otherwise falls back to the home folder joined with ".config". The mount-table parser, ProgramFolder and the sample-project tool's argv[1] each make the same FromUtf8 call. They all treat "the OS gave me a path" as "decode UTF-8" inline. If how native paths are decoded ever changes, every one of those call sites has to change with it.

So I am adding Path::FromNative(std::string_view) beside ToNative in the Path header, documented as the single entry point. For now it just forwards to FromUtf8, so behaviour stays the same. I am switching these call sites over to it and adding the Path.h include where a file lacks it. The CString(".") fallback and the check that XDG_CONFIG_HOME starts with '/' stay as they are. A test should check that FromNative gives the same result as FromUtf8 for ASCII and multibyte UTF-8 paths, and that ConfigPath gives identical paths under XDG_CONFIG_HOME and under HOME.